The exports header still names the language table with the terse `LangTable` everywhere it appears. The rest of the codebase is moving to full, readable English names such as `LanguageTable`, `GeneralParameters` and `nodeIndex`. The export entry points for the CSV spreadsheet and the installation report should use the new name so they compile against the renamed class. Their behaviour must not change.

Among the functions this header declares are three that take the language table: `writeCsv`, `readCsv` and `writeReport`. Each takes the language table by const reference. `readCsv` also takes a `QList` of tables, the languages it may read. The header forward-declares `class LangTable;`. That class is being renamed to `LanguageTable`, and its header moves to `core/lang/LanguageTable.h`. Once that happens, the forward declaration and every parameter here name a type that no longer exists. Keeping a `LangTable` alias would let things build, but it leaves two names for one class, and the point of the rename is one clear name.

So I change the forward declaration and all four parameter types, including the list element type. `readCsv`'s signature grows past the line width, so I wrap it the same way in the declaration and the definition. The matching source file changes in step, with the same bodies. The config-check and paste-rules headers get the same treatment alongside their other renames. Nothing about formats, paths or errors changes. No new test is needed beyond the existing ones for CSV round-trips and report writing still building and passing. A final grep for leftover `LangTable` uses is worth doing.